The time-limit test in the line I/O tests lays out its table of cases two to a row in hand-aligned columns, which does not match what the project's formatter produces. The table should be in formatter style, so format checks stay quiet and later edits produce clean diffs.

In TimeLimitsOfEveryParameterValueWaitWhatTheySay, the limits array of Case entries pairs a tenths value, as the parameter stores it, with the expected hundredths. It is packed two entries per line, padded into columns, and the last entry sits alone. The formatter probably won't keep that manual packing once an entry like the static_cast<int16_t>(40000) one makes the columns uneven. It would rather put one initializer per line. So I am rewriting the list one case per line. I could tweak the spacing to keep the pairs, but that would fight the tool on the next run.

This is layout only. The seven cases must keep their exact values and order, including the static_cast<int16_t> wraps of 40000 and 65535, which deliberately store values past int16_t's range. The loop and its SCOPED_TRACE stay untouched, and the test's behaviour does not change, so there is nothing new for it to pin down. Other spots with the same drift, such as trailing-comment alignment or long boolean conditions, probably want the same formatter pass.